The screenshot program's pictures only show five-card hands, but the dialog now handles six and seven cards. The documentation needs two more shots: the familiar 4 x 13 deck counted at seven cards, and a long 8 x 20 seven-card enumeration caught while running. These show the larger counts and the run in progress.

Today the program saves a series of dialog states: plain, large, odds, the header menu, and then the menu and help at normal size. It then switches to Fusion with a dark palette for the large dark set. None of these sets the cards box, so every picture is at the default five cards. I'm adding one more block just after the normal-size menu and help and before the style switch, so the new shots match the default look. It types 7 into IdCardsBox, computes 4 x 13 without enumeration and saves. Then it clicks Again, starts an 8 x 20 enumeration, waits about a second and a half so the progress bar has moved, and saves again. The header comment lists both new file names.

The running shot leaves work on the workers, so I click Cancel and wait with qWaitFor until session().running() is false. I give it up to 20 seconds and fold the result into `saved`, so a run that never stops counts as a failure, and the dialog isn't torn down mid-run unless the wait runs out. The driver's messages are added to the total as in the other blocks. The possible-hands label now holds nine digits, and the dialog refits it on each run start and on Again, so the shot shouldn't clip it. This may need checking. The enumeration may ask for confirmation first. I expect the driver's prompts to answer yes by default, but that still needs a look.